Callers can call ReadFileAt and CheckFileUnchanged and drop what they return. That lets a short read, a changed file or a failed fstat pass without notice. Ignoring either result should draw a compiler warning, matching the other status-returning functions across the project.

ReadFileAt returns 0 when every byte arrived, kFileEndedEarly when the file ends first, or the errno of a failed read. CheckFileUnchanged returns 0, kFileChanged, or the errno of a failed fstat. Both report their outcome only through the return value, so a caller that discards it carries on with a partly filled buffer or a stale file, and nothing flags the mistake. The same gap exists in the hex readers and writers, the reader frame helpers and the buffer fills, and those are being marked at the same time. I want the compiler to catch a discarded result rather than rely on review.

I mark both declarations [[nodiscard]] and leave their signatures and return codes unchanged. I prefer that to wrapping the results in a status type, because callers already compare against 0, kFileEndedEarly and kFileChanged. Every existing call site then needs a look. A call that really means to ignore the result needs a visible cast to void. One that silently dropped it needs real handling. A build with warnings enabled should come up clean. Any test can stay as it is and simply use the returned codes.